The interactive rope window always simulates the built-in default rope. There is no way to open it on a rope described in a TOML model file, or to tweak individual parameters, the way the headless runner already allows. That makes it hard to look at a model you have been running headless. The window should accept the same model file and repeatable KEY=VALUE parameter overrides as the headless tool, with overrides applied after the file. It should honour the integrator choice a model file makes, print usage on --help or -h, and reject bad input with a clear message. Toolkit options must still pass through to GLUT.

Right now main builds a static Simulation, calls start_simulation(simulation) with no parameters, prints the startup line, hands the simulation to the view and opens the window. All of argv goes straight into open_window and on to glutInit. The window therefore only ever shows the default rope. rope-headless already reads a model file and --set keys, so the missing piece is the option handling on the window side, not any new parsing machinery.

I will add --model FILE and --set KEY=VALUE. Both have to come out of argv before glutInit sees them, because GLUT may complain about flags it does not know. So I compact argv in place, keeping every other argument for the toolkit, and lower argc to match. The model file must be read before any --set value is applied, whatever order they appear in on the command line, or an override could be silently clobbered. For that reason I collect the file name and the settings in one pass and apply them afterwards. After that, check_parameters validates the combined result. I could have layered this on GLUT's own argument handling or required a fixed argument order. Collecting first is simpler and matches what users expect from an override.

There are edge cases to handle. A flag as the final argument with no value gets "needs a value". A second --model is an error rather than last-one-wins. A --set string with no '=' or with an empty key is reported with the offending text. --help or -h is checked before anything else and prints usage with exit 0. Parse errors print "rope: " plus the message and the usage text, then exit 2, kept apart from the simulation start failure that already returns 1.

Other things have to change with it. start_simulation needs an overload or parameter that takes RopeParameters; that still needs checking in stepping/simulation. I also need to place the initial state explicitly with place_initial_state from rest_state, which can fail on an unreasonable rope and should exit 1 with its error. read_model_file can also return a ModelRunChoice. If the file names a method or a tolerance, I switch the integrator through use_integrator with with_model_choice. For now I pass false for both of that function's boolean flags, and I should confirm what they mean there. The two function-pointer and return-type signatures need a look to make sure they fit this call.

For tests, since the window itself is hard to drive, the useful checks are on the option handling. Unknown options must survive in order for glutInit. A --set given before --model must still override the file's value. A missing value, a doubled --model and a malformed --set must each give a non-zero exit with the right message. --help must print usage and exit 0 without opening a window.